Running a scenario gets slower as trains are added: each simulation step makes every train scan the tracks ahead again, even when nothing in front of it can have changed. Main-signal states also work out the track beyond the signal again every time they are read. Two behaviours are also wrong. A no-entry sign on a line points the same way as the line's traffic, when it should face against it. A train whose trail grows past its limit keeps a hold on the track it drops. The simulation should get cheaper, and both behaviours should be fixed.

Today `step` calls `lookAhead` for every running train on every tick. That walks the route, collects `clearedSignals`, sets `stopSignal` and `stopDistance`, and the train may then reserve a block and look again. Yet once a train has authority through a signal, the blocks up to that signal are its own. Other trains cannot take them away, so nothing it would find changes until it runs past that first cleared signal. The only other case is a train with no cleared signals, which is waiting for a block and must keep asking. That gives me a cheap rule. When `lookAhead` accepts its first cleared signal, it records how many metres the train must run before the next look: the distance to that signal plus 0.01, so the train is really past it. It also zeroes that figure at the start of each scan. `step` then looks only when the figure is used up or the train has no cleared signals, and tries `reserveBlock` only on ticks when it looked.

I considered a fixed time interval, or re-scanning whenever any holder changes. A timer would be too late at speed and wasteful at a standstill. Watching holders means tracking which train cares about which track. The distance rule follows the real cause of change, the train's own progress, and needs one field on `TrainMotion`.

Skipping the scan has a cost elsewhere. Braking reads `stopDistance`, which until now was fresh every tick. Between scans it must go stale in step with the train, so after `move` I subtract the distance run from both `stopDistance` and the recheck figure. `reverse` flips the direction, so the old cleared signals and distance mean nothing after it. It clears `clearedSignals` and zeroes the figure, which makes the next tick look again. A train stopped for a platform or about to turn back still reaches `lookAhead` as before while it holds no cleared signal.

In `signalState`, a main signal with no train before it works out the next track from its sense on every read, using `secondEnd` or `firstEnd`. That track never changes after the signals are built. I want `indexMainSignals` to compute it once per main signal and store it in `m_signalNext`, and `signalState` to read from there. Entries for other signal roles stay `Network::none`.

There is a hold leak in `move`. When the trail grows past `maxTrail`, the oldest entry is popped, and the comment says it is freed later once behind the tail. But the freeing probably works from the trail, so an entry already dropped would stay held by that train for good. I'll free it at the point where it is dropped, but only if this train is its holder and it is not the track the train is now on. A route that loops back onto itself could make the dropped entry the current track.

In `buildSignals`, every signal on a line gets sense +1. A no-entry sign, `kind == 5`, exists to stop traffic coming the wrong way, so on a line it should get -1. Off lines the sense stays random.

Tests should pin down several things. A train crossing several signals stops at the same places, and at the same time, as it did with a scan every tick. A train that reverses mid-block picks up fresh authority. A train waiting at a red signal moves off once the block ahead frees. No track stays held after a long train has passed over it. No-entry signs on lines face -1. Signal states read the same as before the lookup was cached.